Loading a standard with long Edit (or Remove) sections into a family list is slow. Each record searches the list for its ID and its neighbours, then inserts into the middle, so a long section costs quadratic time. Every section reader should place its records fast. The resulting lists must be exactly what record-by-record placement gives today, including the ECM rule in Sensors and ECMs sections.

Today every section reader calls PlaceRecord once per record, except for ECM records, which go through ReplaceOrAppend. In Edit mode that means a FindItem lookup for the ID and for the before/after neighbours, then an InsertAt into the middle of the slot table, so long Edit sections are quadratic. ReplaceOrAppend with its SlotIndex only patched one case, ECM records with no neighbours. It still throws its index away whenever the null ID arrives, because the null item may shift every slot. I want one general mechanism instead of a second special case. A placer per family collects a section's records in a linked list with an ID-to-first-node map, and it builds the slot table once at Finish. New sections just append.

That makes ReplaceOrAppend and SlotIndex redundant, so I drop them and the unordered_map include here. The PlaceRecord comment should say it is the reference rule the placer reproduces. The Sensors, ECMs, Repair, Topics and generic readers all need to call the placer and Finish before reading the list. Topics renumbers right after placing, so it depends on Finish. Edge cases: the null ID goes to slot 1, whether it replaces or is inserted. The list drops records at kMaxSlots, duplicate IDs resolve to the first match, and the placer probably assumes no excluded items. Tests should compare the placer against PlaceRecord record by record over mixed sections.